The mixer constants and method names don't follow the project's naming style. Result codes and component types read like plain identifiers, and some methods are lower camel case. Rename them project-wide: constants take a k prefix, methods start with a capital. Every caller and test has to keep compiling and behave exactly as before.

The mixer header defines the result codes in mmsyserr and the component types in component as bare names like NoError and SrcWaveOut. The mixer interface and the profile expose lower camel case methods such as getNumDevs, open and read. Everywhere else the code uses kName for constants and capitalised method names, so these stand out. I'm renaming the constants to kNoError, kSrcWaveOut, kDstSpeakers and so on, and capitalising the methods. I'm not adding aliases for the old names, because callers that still use them should fail to compile and get fixed. The numeric values stay exactly the same, since they mirror the MMSYSERR_* and MIXERR_* numbering.

Every use has to follow the rename. In this test file that means the two FakeLineOf calls that pass SrcWaveOut, which become kSrcWaveOut. Here the name is written without the component:: qualifier, so a using-declaration or something similar probably brings it in, and that needs a check. The other test helpers and the ALSA mixer tests need the same renames. No new test is needed: the existing ones, such as the master and wave level checks, should pass unchanged, which shows the rename changed no behaviour.